Renaming a file to a different letter case only ("photo.jpg" to "Photo.jpg") on a file system that folds case depends on a special check buried in the POSIX rename. That check compares names by Qt's case-insensitive rule, not by the caseless rule the planner uses, and it cannot be exercised against the fake file system in tests. Case-only renames, and undoing them, should follow one shared caseless rule and be testable without a real folding disk.

Today PosixFileSystem::renameFile tries a no-replace rename. When that fails with EEXIST, it asks the anonymous onlyOwnEntry helper whether newName equals oldName ignoring case and whether the folder listing holds exactly one such spelling, the old name itself. If so, it falls back to a plain ::rename. The helper asks the listing because FUSE file systems give each spelling its own inode. The trouble is that this decision lives in one backend and uses Qt::CaseInsensitive, while the planner folds names through its own CaselessName capitals, so the two can disagree on names outside ASCII. FakeFileSystem only matches exact keys, so tests never reach this path.

I'll make renameFile strictly no-replace and return EEXIST unchanged. A separate renameOwnEntry does the plain rename, after the same encodable check, and leaves the "is it only our own entry?" question to the caller. That caller is probably a shared renameInFolder in the plan layer, which undo would use instead of calling fs.renameFile directly. Because renameOwnEntry replaces whatever the target is, it must only be called once the listing shows the sole caseless match is oldName. CaselessName moves out of the planner's anonymous namespace into its own header, and UndoRun's onlySpelling and classify switch to it. The fake learns case folding through keyOf, and its renameOwnEntry accepts a target that resolves to the source's own key. Tests should pin down three things: a case-only rename succeeds when only the old spelling is present, it is refused when another spelling also exists, and undoing a case-only rename restores the old spelling.